The exchange services each carry their own copy of the "connect to the database, retry every 2 seconds until stopped" loop and their own stop signal for long waits, and the copies have drifted. The web-in threads and the YD-out manager thread differ in when they check for shutdown and in how they journal a failed attempt. Some web-in workers also rely on being stopped elsewhere before their destructor waits for the thread. Every worker should connect, journal failures and react to a stop request in one consistent way, and should stop its own thread when destroyed.

Today WebInThread has its own WaitConnection. It checks Terminated, reapplies the settings to the connection, tries Connect, and on failure journals the kept error's message or "Connection error: " plus the exception text, then sleeps 2000ms. It also keeps a std::stop_source and overrides Terminate to request a stop before calling ThreadWorker::Terminate. TManagerThread has almost the same loop, but it checks Terminated only after a failed attempt and ignores a kept error with an empty message. It has its own stop_source and Terminate override too. The base class already owns the termination flag and Sleep, so it is the right place for both the stop signal and the retry loop.

I am giving ThreadWorker a stop_source that Terminate requests, a protected accessor for its token, and a WaitConnection that takes the connection. The shared loop checks Terminated before each attempt, the way the web-in version does, and it falls back to "Connection error: " when the kept error is missing or empty, the way the manager version does. It does not touch connection settings. The base class does not know about WebInSettings, so each web-in Execute calls settings_.ApplyTo once before waiting. That holds for the local connection in TCheckerSharingFolder and for connection_ in TManagerPackageThread. The settings do not change during a run, so reapplying them on every retry gains nothing. Keeping a virtual Terminate override in each subclass would also work, but it would keep the duplication, and a destructor would still have to call Terminate itself, where the virtual call resolves to the override of the class being destroyed.

That last point matters here. TCheckerSharingFolder, TManagerPackageThread and TExchangeChecker currently only call WaitFor in their destructors. I am making each of them call Terminate first, as TManagerThread already does. Because the stop request now sits in the base Terminate, calling it from a destructor also cancels the stop token the mail receivers hold. Call sites change from stop_.get_token() to StopToken(), and the WebInThread and TManagerThread headers drop their stop_ members, Terminate overrides and WaitConnection declarations. The manager's kConnectionRetry constant also goes away.

A test should check that terminating a worker stuck in a failing connection loop returns false promptly, both before an attempt and during the 2-second sleep. Each failed attempt should write exactly one journal line, using the kept message when it is non-empty and the "Connection error: " form otherwise. Terminate should fire the stop token handed to the mail factory. Destroying a running web-in worker should end its thread without any outside call to Terminate.